The debugger can only run forward. When a program stops at a break point or a data break point, there is no way to go back: to the previous stop, a number of instructions back, or to where a value was last written. Users want recorded history with a memory bound they can set, and a reverse continue that stops only where the break point's condition actually holds. Searching back through the past must not change any hit counts.

Right now BreakPointConditions::Stops does two jobs in one pass. It looks up the entry and, if there is a condition, evaluates the condition's left side. If the value cannot be read (the evaluator returns a message, or there is no evaluator), it stops and puts the message in `why`. Otherwise it returns false when the condition fails. When the condition passes it bumps hitCount and checks the hit rule. A reverse continue that walks back through the history has to ask "would the condition have held here?" at each candidate stop. If it called Stops, every earlier position it tested where the condition held (or where there is no condition) would increment hitCount, and forward runs would be corrupted. So I am pulling the condition test out into a const ConditionHolds(address, evaluate, why). It returns true when there is no entry, no condition, or an unreadable value, and it never touches the count.

Stops will then call the new function. If the condition is false, it returns false. If the value cannot be read, it stops with the message and leaves the hit count alone, which is what happens now. Only when there is no condition, or the condition is read and holds, does it count. One thing to watch: the member ConditionHolds hides the free function of the same name, so I have to call that one as tessaly::ConditionHolds. Tests should show that ConditionHolds leaves hitCount unchanged, that Stops still counts only a condition that holds, and that an unreadable condition stops with `why` filled in.